The duplicate-line and odd-count checks in parse_chart are hard to follow. An empty else-if branch stands for "parse_frames already wrote its own error", and the long chart.frames index expression is repeated three times, which forces awkward line wrapping. I want this part tidied so it reads plainly, with every error and message staying exactly as it is now.

Today, for a recognised label, the code first reports a second line if seen is already set for it. Otherwise it calls parse_frames, whose failure fills in detail on its own and falls into an empty braced branch. Only when parsing succeeds and the line is at or beyond LANE_COUNT does it check for an odd count of values, since press/release lines must come in pairs. The empty branch hides that last dependency, and chart.frames[static_cast<std::size_t>(which)] is spelled out three times.

I plan to bind a reference to that frames vector once. Then I can fold the success check into a single condition: parse_frames succeeds, which is at least LANE_COUNT, and the size is odd. The && short-circuits, so parse_frames still runs only when the line is not a repeat, and the odd check still runs only after a good parse. seen is still set afterward in every case. Tests should pin down the three cases: a repeated label, a malformed value list that keeps parse_frames' own message, and an odd count on a pair line that gives the "%zu values" message.